The canvas headers and sources don't follow the project's formatting rules. Long declarations wrap well before they need to, and function bodies open their brace on the same line. This is cosmetic only, and the aim is a consistent style across the 3D canvas code so that future changes produce clean, readable diffs. Behaviour must not change.

In this header the Pie3D override declaration wraps over three lines even though the parameters fit in two at the longer width limit the other files are now using. The same Pie3D signature appears in a sibling header, and it needs the identical rewrap so that the two declarations read alike. Only whitespace and line breaks move. The parameter order, the defaults (DonutPercent = 0, Gradient = nullptr), the override keyword and the surrounding using-declarations all stay exactly as they are.

This looks like the output of a formatter pass with a wider column limit and braces on their own line after function definitions. Running the formatter over every affected file together is better than hand-editing, because mixed styles would creep back in otherwise. No tests change. The check that matters is that the code still compiles and the existing rendering tests still pass, which confirms nothing beyond layout moved.